The current-only rewrite keeps the wrong rows. It treats a row as current only when its closing time is exactly the open end. Rows whose close lies above that sentinel get dropped, and rows whose start is at or past it get kept. The rewrite should keep exactly the rows that every read treats as currently believed.

In key_pass, when rewrite.current_only is set, each row's tt_e comes from row_tt_e and the row is dropped unless tt_e equals OPEN_END. That equality is stricter than the belief rule the reads use. A close value above OPEN_END does not end belief, so those rows are live to readers but get stripped. The check also ignores tt_s entirely, so a row whose tt_s is at or past OPEN_END, which never began being believed, survives the strip. The rewrite and the reads disagree, and a current-only output can then differ from what a query sees.

Rather than patching the comparison, I'll call is_believed with the row's tt_s (header.tt_s_at(row), propagated through VORP_TRY since it can fail), tt_e and OPEN_END as the "now". That keeps a single rule shared with the readers. Tests should cover a row closed above OPEN_END being kept, a row with tt_s at OPEN_END being dropped, and an ordinary closed row still being dropped. The dropped count should match in each case.